A notification whose mail server cannot be reached or refuses the message currently tries once and gives up, so a brief outage loses the alert. Users want a configurable retry schedule, exposed as the RetryIntervals property: a comma-separated list of waits in seconds, defaulting to "60,300,900", where an empty value means no retries. Bad input must be refused without changing the object. The schedule must persist with the object. Objects saved before this setting existed must still load, taking the default schedule, and their other settings must stay as they were.

Today a failed delivery probably just ends its task: the worker moves on and the message is gone. The setting I am adding lives next to Security and VerifyServerCertificate, which were the last properties appended to the persisted stream. So its tests belong in the same security test file, and the existing stream tests there have to learn about the extra bytes at the end. On the object side, put_RetryIntervals parses the text into a list of LONGs and get_RetryIntervals formats the list back. SetLoadDefaults resets the list to whatever a fresh CSmtpSettings holds, so an old stream that stops early gets the same schedule as a new object.

I need a clear set of rules for the text, and a table-driven test is the simplest way to pin them. Each element must be a positive integer no greater than 604800, which is one week. Zero, negative numbers, non-digits, numbers too large for the type and empty elements such as "1,,2" are all refused with E_INVALIDARG. Spaces around elements are accepted and dropped, so "1, 2 ,3" reads back as "1,2,3". An empty string is valid and means no retries. There is a cap on the count: sixteen ones are accepted and seventeen are refused.

For every case I start from a fresh object, check that it reads "60,300,900", and call Save to clear its changed state. After the put I check the result, the text that reads back and the dirty flag. A refused put must leave the default in place and the object clean. A successful put of the same default text must also leave it clean. So dirty is expected exactly when the put succeeds and the value differs from the default. I add a small helper that allocates the BSTR for the put, and I pull in the text header for ToUtf8 so a failing case names its input.

On persistence, the list is written after VerifyServerCertificate as a VT_BSTR. I build the expected bytes once: the type tag, a four-byte byte count of 22 that includes the terminator, and the UTF-16 text "60,300,900" with its terminator. The test of a stream saved before the security settings existed should still load it, report the default schedule, and on saving again produce the old bytes unchanged. After those come the security and verify values and then the retry bytes, and the stream version stays the same.

The round-trip test already cuts a stream short to check that missing trailing properties take their defaults. Now there are two cut points. If I cut off only the retry bytes, the stored verify value (false) survives and the schedule returns to the default. If I also cut the four verify bytes, verify goes back to true and the schedule is still the default. To prove that Load really resets these values and does not just keep what was there, the target object is first given verify false and the schedule "7". The test that pokes an out-of-range security value now has to count back past the retry bytes, or it would corrupt the string instead.

Elsewhere, the property bag gains a RetryIntervals entry, and the delivery path has to honour the schedule. That work is covered by the diagnostics and delivery tests rather than here. Those tests should check that each failed attempt is traced, that one final line is written when the retries run out, and that the next event is still delivered afterwards.